Whenever a literal is written, the literal table looks for an earlier literal in the current pool that it may share. It does this by scanning every literal from the pool's start and comparing texts. Large programs with big pools therefore slow down quadratically. Finding a literal to share should cost roughly the number of same-text literals, not the size of the pool. The choice of which literal is shared, and the area-definition diagnostics, must stay exactly as they are.

Today create_lit walks i from max(last_pool_start_, 1) to count_ and skips anything where same_text (rtrim equality) fails. An AreaDef hit on any same-text literal reports "Previously defined area-defining literal" and returns it. Otherwise the first literal with a matching share class and width, and with a matching symbol for AddrOfSymbol, is the one shared. I plan an open-addressing index keyed on the rtrimmed text, so texts differing only in trailing blanks land in one slot. Each slot holds the newest literal number, and a new same_text_before field in Literal chains back to older ones. The lits_ deque and the dump stay untouched, and the index needs no per-pool reset because the walk stops once it drops below the pool start. A std::unordered_map of vectors would also work, but it duplicates storage, and the header comment says literals are never held twice.

Because the chain runs newest first while the old scan returned the earliest match, the walk must keep overwriting its candidate rather than stop at the first hit. The index should stay at most half full and double when it passes that, rehashing only the newest literal of each chain. init_lit_table must reset it, and create_lit should guard against an empty index. A randomized test should compare create_lit against a plain in-order scan across kinds, widths, padded texts like "A" and "A  ", different symbols, AreaDef and moving pool starts.